Adding a named parameter with a value to a parameter list always creates a separate values collection just to hold that one value. Most parameters carry a single value, so large listings pay this cost for nothing. The parameter should hold its value directly, while Values and Value behave exactly as before.

Today the list's add method creates an empty param through newParam and sets its name. When a value is given, it fetches the param's Values collection and calls Add on it. Every valued parameter therefore builds a full collection and goes through the general collection Add. This is the same waste we just removed from CNode, whose child nodes and plain values are now made only when first asked for. I want a newParam overload that takes the name and the first value together. I copy the caller's value with VariantCopyInd, which follows a by-reference VARIANT, because the overload holds what it is given and follows no reference itself. If the copy fails, I return its HRESULT before creating anything. The omitted-value path stays as it is: create, then put_Name.

The param class probably needs to build its Values list lazily from that single held value. After that, the list must be the only thing the param reads from. The test should pin this down. Values holds exactly the given value, and get_Values returns the same list on every call. Adding a second value does not change Value. After the first value is removed, Value reads the second one, not the original. putref_Values with another collection replaces what Value reads, and putref_Values with null makes get_Value raise error 9.